The source is not formatted consistently. Trailing comments are aligned by hand instead of the way the formatter would align them, and long expressions are wrapped unevenly. The code should match the project's formatter output so formatting checks pass and diffs stay free of whitespace noise.

In the MIDI encoding file, the trailing comment after LargestDelta starts one column further right than the comment on the line above it. That comes from manual padding, not from the formatter's alignment. The error message built in EncodeStandardMidiFile when a message's timeMs goes backwards or jumps more than LargestDelta past the previous one is split across two lines at an arbitrary point. The formatter would break after the assignment and keep the concatenation on one continuation line. The same drift shows up in other files: hand-padded member comments, wrapped calls and JSON initialisers, and empty constructor bodies.

I'm only reformatting, not changing any logic. The condition, the constants, the text of the error message and the return value all stay as they are. Every token stays the same and only whitespace moves. I'll re-run the formatter over the whole project rather than fixing files by hand, so nothing is missed. No new test is needed. The existing tests should still pass unchanged, and a formatting check should then report nothing.